The test sources for the backup/restore round trips, the restore sessions, the damage cases and the benchmark do not follow the project's mechanical formatting. Include blocks are out of alphabetical order, access specifiers sit flush with the class, and many lines run past the column limit. As a result, running the formatter over these files produces a large unrelated churn that buries real changes in review. I want these files brought into the formatted state, with no change in behaviour, so that later edits show only what they mean to change.

The round-trip test file is a gtest fixture, RoundTrip, derived from bktest::BackupRun. It puts a tree of files into a source folder, backs it up, restores it, and compares the two trees with expect_same_tree. Its includes are not sorted: gtest/gtest.h comes before fcntl.h, and restore_driver.h comes before restore/ccrest.h. The protected: label starts in column zero. Several lines are long, such as the two recursive_directory_iterator loops in expect_same_tree and the put call inside the nested loop of CompressedSetsWithLargeEAsComeBackAsTheyWere. The other test files and the benchmark have the same issues.

The cause is only that the formatter has not been run. The fix is to run it, not to hand-edit. Hand-picking a style would drift from what the formatter does the next time it runs. The formatter's output is therefore the target, including choices that read a little oddly. One is the struct stat declaration, which comes out as "struct stat sa {" then "}, sb{};". Another is the two concatenated string pieces of "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln.txt" landing on separate lines. The literal pieces stay adjacent, so the compiler still joins them into one name. The hex escapes ending at \x9F and \xB6 are still delimited by the literal boundary and the following l, so the bytes do not change.

The include reordering needs a moment of thought. Sorting within a block changes the order of inclusion. fcntl.h before gtest, and restore/ccrest.h before restore_driver.h, could matter if a header relied on something an earlier one pulled in. Each header should be self-contained. The build will tell, and if the order matters, that dependency should be fixed in the header, not kept by ordering. The same applies in the damage test, where fdlogic_index_bytes.h moves ahead of fakes/scratch_dir.h.

Everything else is whitespace and line breaking. The loop bodies in expect_same_tree stay single statements without braces, now on their own lines. The indented protected: changes nothing. The same applies in the session fixture's expect_restored, in sample_tree, in the benchmark's entry building, and in its openwrite_fdlogic_file and read_fdlogic_file calls. In layer_read, the early return false goes onto its own line under the if.

No new test is needed. The existing tests should pass unchanged, with the same test names and the same assertions. A second formatter run over the files should produce no further changes, and that no-change result is the useful check to keep.